The placeholder name for an unnamed interval ("Интервал n") and the blank code texts for intervals and events are written out separately in several places. These are the defaults-file loader, the settings-file reader, interval table matching and SetDefaults. The copies can drift apart, so a fresh configuration could end up differing depending on which path created it. Each default should be defined once and used everywhere.

At the moment this defaults-file loader keeps its own file-local kDefaultIntervalCode and kDefaultEventCode. It builds interval names as Cp("Интервал ") + Number(n). The settings reader's GenerateIntervalTexts and MatchIntervalTable each repeat the literal "0, 000,00,000, 16,16, 0,0, 0" and their own "Интервал " prefix in Windows-1251, and SetDefaults repeats "0, 000,00,000, 0,0, 0,0, 0". Nothing keeps these in step. I plan to declare kBlankIntervalCode and kBlankEventCode as inline constexpr in set_defaults.h, next to ParseCodeText, which already documents that code format. I also plan to add DefaultIntervalName(int n) to interval_match, since that module already deals in interval names and text. The cpp builds the name with Utf8ToCp1251 plus std::to_string, and it includes set_defaults.h.

Here I drop the two local constants, include interval_match.h, and call the shared helpers in LoadIntervalSection and LoadTemplateEvents. The ini fallback for events stays the same blank string. The one thing to check is that Cp and Number give the same bytes as Utf8ToCp1251 and std::to_string. If they don't, the names change quietly. A test should compare a fresh interval name and code produced by the loader, by GenerateIntervalTexts and by MatchIntervalTable, byte for byte.